The Postgres test server can only be stopped with a clean "fast" shutdown. To check how recording to a postgresql:// record behaves when the database dies mid-run, tests also need to kill the server as in a crash. The existing clean-stop callers should keep working unchanged.

Today CPgServer::Stop always runs pg_ctl with "-m fast". That is a clean shutdown, the kind an administrator's restart gives. It ends every session tidily, so it can't stand in for a server that disappears abruptly. The recording store now has a Ready check that fails writes while the database is gone, until Ping brings it back. The flash tool now has a separate exit code for when a record row could not be written. Both of these need a test where Postgres goes down hard, not only politely.

The simplest fix is to pass the shutdown mode through. I'll add a mode parameter to Stop that defaults to "fast", so existing callers don't change, and feed it straight to pg_ctl's -m. Tests can then ask for "immediate". I'd rather do this than add a second method, because the m_running bookkeeping and the wait and timeout arguments stay in one place. A test should stop the server with "immediate" during a run and check that the missing row is reported, not dropped silently. Restarting afterwards probably still works through the existing start path, but that needs a look.